The repair pipeline tests make engine calls fail through the recording engine that the repair test support provides. That engine now both records calls and injects failures, and the failure option is a positional "nth call, 0 means always" rule with no description text. Failure injection should come from the general fault-injecting test engine in the shared test support. The recording engine should keep only call order and progress routing. Each test must still fail the same call at the same step, with the same number and the same outcome.

Today every failure test in this file builds a ScriptedEngine and calls Fail(call, nth, number). The nth is 1-based, and 0 means every call of that name fails. ScriptedEngine keeps a map of scheduled failures and a per-call counter to support this, alongside its real job of recording call order and where CompactDatabase's progress goes. Tests then check what was asked by walking engine.calls, either looking for an absent entry or comparing the full sequence.

The cause is one class doing two jobs with a small, cryptic interface. "0 means always" is easy to misread, and there is no way to give the failure a description. Fault injection is general test machinery, so it belongs in a shared support engine rather than in the repair-specific one. I will remove Fail, failures_ and seen_ from ScriptedEngine, along with the now-unused map include. Its header comment will say what it still does and point to FaultyEngine for failures. Keeping Fail as a thin forwarder would have been possible, but it would leave two ways to do the same thing, so I take it out.

In this file every failing test switches to FaultyEngine. The mapping is mechanical: Fail(call, n, num) with n of 1 or 2 becomes FailNext(call, num, "scripted failure of <call>", n), and nth 0 on CompactDatabase becomes FailAlways. The numbers stay exactly as they are: 3056, 3043, -7, 3045 and 3049. This matters because the expected box text and return strings depend on them, for example "; The database can't be repaired, error 3056." and the signed -7.

The AdvRepair 3056 test needs care. It runs the repair twice on the same engine. The old code scheduled a failure on the second RepairDatabase call overall. With FailNext and no position, the failure probably applies to the next call from that point on, which here is the second repair. That gives the same effect, but I should confirm the default count in FaultyEngine's declaration before relying on it.

Call checks also change shape. Where a test asserted that CompactDatabase never ran, I use Calls("CompactDatabase") == 0. The test where the first open is refused as "not a database" used to compare the whole sequence, including "Idle 1" and "Idle 8". I replace that with per-call counts: one OpenDatabase (so no check open happens), one RepairDatabase and one CompactDatabase. This drops the ordering and idle entries from that test. The point of the test is that counts, the check and the report are skipped, and the captions assertion already pins the step order. Ordering and progress routing stay with ScriptedEngine for the tests that actually need them.

I also need to check that no other test in the project still calls ScriptedEngine::Fail, since removing it would break the build. Once the edits are done, the tests should still pin down the same behaviour as before. That covers the return codes 1, 0 and -1, the single "can't be repaired" sentence for 3056, the number-plus-description form for other numbers, and silence when show-no-good is off. It also covers the missing backup after a repair failure, that a failed compaction still leads to the check, and the two blanks in the box when the check open fails.